The backup options and the backup behaviour at database opening don't agree when the options have never been saved. The options window shows automatic backup on, the reminder on, and a reminder every 10 openings. But the opening code treats the same missing settings as backup off, reminder off and a reminder every opening.

A fresh install therefore does something different from what the window says, until the user presses OK. Unsaved options should behave exactly as the window displays them, so that saving the shown values unchanged makes no difference to what happens at each opening.

The backup code here has its own `option()` helper. It reads each key from the "Options" section under `AppRegName` and carries its own hard-coded defaults: "0" for RemindBackup, AutoBackup and PromptBackup, "1" for RemindEvery and BackUpEvery, "5" for KeepBackUps, and "1" for AutoFloppyBackup. It also decides whether a device is chosen through `DeviceBackup::Read_Backup_Device()`.

`Load_Options` in the options logic reads the same keys through its `inst()` helper with different defaults. There AutoBackup and RemindBackup default to "1" and RemindEvery to "10". It also clamps BackUpEvery and KeepBackUps into the ranges its combo boxes accept, and it resolves the drive with `DeviceBackup::Chosen_Device`. The cause of the mismatch is two independent readers, each with its own idea of "absent".

I could simply copy the window's defaults into `option()`. That still leaves two places to drift apart again, and it would not reproduce the clamping or the device resolution. Instead I want one reader, in a shared options-settings unit, that returns every backup field already interpreted: booleans as flags, counts clamped, and the drive resolved. Both `Backup_Reminder` and `Rotating_Backup` read it once at the top. `Load_Options` fills its values from the same result, with the combo indexes being the count minus one and RemindEvery looked up in `Floppy_Item_Data`.

Once that holds, the local `option()` helper goes away, along with its defaults. The `counter` and `saveCounter` helpers stay as they are, because they track state rather than options.

Edge cases need care. The reminder is still skipped when no device is chosen, so the device check has to mean the same thing in both places. Out-of-range stored numbers will now be clamped at opening as well as in the window. That changes behaviour only for stored values outside what the window could ever save.

Existing tests that set up rotating copies relied on the reminder being off by default. They now need RemindBackup set to "0" explicitly, or the reminder's message box would show up unexpectedly.

The new test should run twelve openings on a fresh store with no options saved. It should record the backup cycle number after each opening and whether a reminder appeared. That means a copy every opening, five kept and wrapping back to 1, the reminder at the tenth opening, and FmBackup launched once when it is answered OK. It should then clear the store, load the options exactly as the window would, save them unchanged, and confirm that the same twelve openings produce an identical record. That comparison pins the whole promise rather than individual defaults.